During a time-lapse series the interval countdown between shots can appear while the current shot's own progress window is still open, so two windows stack up. The interval should appear only after the shot has finished, keeping one window on screen at a time.

In CCameraSnapThread, a series run asks the owning window for a shot and then waits out the interval through the interval object passed to Start. Probably the thread shows the interval as soon as it has posted the shot request, not once the shot is reported done. A shot with its own progress window then overlaps the countdown. I want the thread to hold the interval back until SetSnapDone arrives for the current shot, and only then show it and start the wait. The alternative of having the frame hide its progress window when the interval appears would keep the ordering bug in the thread and still flash two windows, so I prefer fixing the order at the source.

The tricky case is a shot that never finishes on its own. Stop must still join a thread that is waiting for SetSnapDone. The earlier cancel-and-stop test covers a thread waiting for a shot, and that behaviour has to survive. The new test turns off autoFinish on ShotCounter and waits for the first shot. It pumps a short while and checks that the FakeInterval has not been shown. It then calls SetSnapDone and expects exactly one show. Finally it stops the thread and confirms it is no longer active.